Drawing the scatter and the sorted bars for a large run, hundreds of thousands of passes, is slow. Both plots do all their work once per pass, even though many passes land in the same pixel column and often on the same pixel. I want both plots to draw much faster with a bitmap that is identical pixel for pixel. That includes blending order, points that fall off the bitmap, bars that go below the base line, the high-contrast box being re-read at each progress report, and an abort that is still honoured. Progress reports must come at the same items as now.

Today PlotScatter visits every pass. It finds the pass's pixel with PassToX and TimeToY and blends that pixel once toward white through the Toward table, or sets it white in high contrast. It calls Progress.Step(I) on every item and re-reads HighContrastChecked whenever a report fires. PlotSortedBars is similar. For every sorted pass it computes X and a rounded height, flushes when the column changes, widens Up and Down, steps the progress, and tests Graph.GraphAbort. When many passes share a column, almost all of that work only repeats what the previous pass did.

I can exploit two facts. First, nothing the host holds can change between two progress reports, because no host call happens there. So I can cut the items into pieces that end exactly where Step would report: item 0, then every Every items after it. I need Step's cadence split so I can call Report(I) directly and read Every(), clamping Every to at least 1. Inside a piece, HighContrast is fixed and the abort flag cannot flip. Second, PassToX grows with the item. That lets me find the end of a column without testing every pass. I take a guess from XScale when it is between 0 and 1, step back while the guess lands in a later column, then step forward while the next item is still in X. The search is capped at the piece's Last so a column never spans a report.

For the scatter, consecutive passes in one column that share a Y blend the same pixel repeatedly. I can keep the pixel in a register and apply the blend Hits times. I stop early once the blend stops changing the value, since further passes change nothing. Off-bitmap points return before any blending, as before. High contrast just writes white. Order matters only between different pixels, and runs keep pass order, so the bitmap should match per-point blending.

For the sorted bars, the passes are sorted longest first, so within a column the first bar is the tallest and the last is the lowest. This holds for negative heights too. So Up and Down need only the first and last heights. LastX and LastH take the last bar of each column, which at a report is the report item. On abort, the old code flushed, moved to that bar and called ObeyAbort inside the loop. I now end the walk from the report callback, then Flush, MoveTo(LastX, Base - LastH), and call ObeyAbort if aborted. That keeps the same order of calls. The abort used to be tested on every item. Testing it only at reports rests on the claim that nothing changes between them, so I should check where GraphAbort gets set.

Heights and histogram bins now go through RoundProduct rather than RoundInt on a long double product. I should confirm that this helper rounds exactly like the old expression. Otherwise the bars and bins would shift by a pixel and the bar-for-bar test would fail.

The tests should pin the equivalence itself. The scatter drawn by runs must equal a per-point reference in pass order. Both modes need covering, along with a long run on one pixel, a pass below the bitmap, and a check box that flips at the third report. That last case proves the re-read lands at the same item. For the sorted bars, per-column filling must equal drawing every bar at 250000 passes with a few negative durations. Counts of 1 and small sizes guard the cases where a piece holds a single item.